Fault rules in the fault-injecting host are matched against whatever path string the caller passed. A rule with `path_contains` set to "C:\WORK\A.TXT" therefore misses a call that opens "A.TXT" while C:\WORK is current, or one spelled "C:A.TXT". Whether a test's injected fault fires depends on how the code under test happens to spell the path, which makes fault tests brittle and hides real paths. Rules should match the full DOS path, resolved against the current drive and directory, however the call wrote it.

Today every guarded operation in FaultHost (ChangeDir, MakeDir, RemoveDir, MatchName, Open, Create, Erase, Rename, GetAttr, SetAttr, GetFileTime, SetFileTime, FindFirst, FindNext) hands Guard the raw `path` argument. Guard passes it to Check, which compares it against a fault's `path_contains`. The drive used for not-ready handling is already worked out properly through DriveOf, which resolves against the inner host's current drive. The path text gets no such treatment, so a relative or drive-relative name never contains the directory part a test author naturally writes into a rule.

The cause is that the fault host never normalizes the name. The inner host already knows how to do that through ResolvePath into a DosPath, which can be printed with ToString. So I'll add a small helper, Full, that resolves through `inner_` and returns the printed DOS path. If resolution fails, it falls back to the raw text. A path the inner host can't resolve will make the real call fail anyway, and an injected fault should still be able to match its literal spelling instead of being silently skipped.

I could do the resolving inside Check instead. But Check takes an op, a string_view path and a drive, and counts calls, and doing it at the call sites keeps Check a plain matcher. It also lets the search state store the resolved form. Another option is to tell test authors to write rules with relative names, but that ties each rule to whichever directory is current, which is the brittleness I'm trying to remove. Guard takes a string_view, so passing a temporary std::string from Full is fine as long as Guard and Check don't keep the view past the call. I should check that Check only compares and doesn't store it.

FindFirst needs care. The wrapped search now remembers the resolved path rather than the raw one. FindNext then matches, and picks its drive, against the directory that was current when the search began, even if the program changes directory between the two calls. Calling Full again on an already full path in FindNext should give back the same string, assuming ResolvePath leaves an absolute path as it is. For ChangeDir, the path is resolved before the inner call runs, so it's matched against the old current directory, which is the meaning a caller intends. Rename still matches only on `from`, as before. CanonicalName stays unguarded.

The header comment on `Fault::path_contains` should say the full resolved DOS path is what gets matched, with "C:\WORK\A.TXT" as the example, and Full needs a declaration with a short comment in the class. Existing tests that set `path_contains` to a bare file name should keep working, because the full path still contains the name as a substring. Whether case is normalized depends on ResolvePath, probably to upper case, so rules written in lower case might stop matching. That is worth a grep through the existing tests.

A test should change into a directory, install a fault whose `path_contains` is the full path of a file there, and open the file by its bare name; that open must fail with the injected result. A second case should use the drive-relative form. A third should start a FindFirst, change directory, and check that a FindNext fault keyed on the original directory still fires.